Dropping an input name onto an output's group keeps adding inputs with no upper bound. A group can then grow longer than the setup file reader or firmware image can load back. When an output already has the most inputs it may hold, the drop should leave the data unchanged and tell the user why.

Today IOLinkGridModel::IOLinkSGOleDrop handles an input drag by checking that an output is set. It then appends InputNumber(drag.block, drag.row - 1) to m_data.LinkData[o].Input. Nothing compares the list length against InputCount, so repeated drops can push an output past the number of inputs it can hold. The model accepts this and would save it, but the result cannot be read back. I want the check at the drop itself, not at save time, so bad data never gets into LinkData.

The fix is a size-greater-or-equal check against InputCount before the append. It mirrors the "Set an Output first" branch: an informational message, formatted with the one-based output number and InputCount, and a return of true. I add the message text next to the other link texts, with a short note on why the limit exists.

The test starts output 4 at InputCount - 1 inputs. The first drop must succeed, fill the group to exactly InputCount, and show no dialog. A second drop must leave LinkData untouched and show a single Information message naming output #5 and 48 inputs.